What happens when the camp hero walks into an object in the camp has no test coverage. The rules are easy to break quietly: which screen opens for each object, whether it must be unlocked first, and whether the hero is sent back to the centre. I want that behaviour pinned down so that a change to the camp cannot silently break it.

The camp decides what the hero's collision with an object opens. Each object has a name in `base`, a rectangle in `base.carec` and an unlocked state in `base.unlock`. Hitting it sets one of the screen flags: `bookon`, `weaponshedon`, `storeon`, `apothercaryon` or `exitcollis`. That decision probably sits inside the camp's per-frame update, so a test cannot reach it. I will pull it into a function that takes the object's index and can be called directly, with the frame loop calling it as before. Rebuilding a whole frame in the test would drag in input and drawing.

The test should pin down these rules. The apothecary opens only when it is unlocked; locked, nothing happens. The store room and weapon shed open when unlocked. The book of unlock things and the dungeon entrance open even when locked. The tent opens nothing. A building screen also moves `pl2.cnt` back to the camp centre `cnt`, but the dungeon entrance leaves the hero where they stand. I will check only the x coordinate for that.

Because the test writes to these globals, it saves and restores all five flags and `pl2` through the existing `Keep` helper. It clears the flags before each case so one case cannot leak into the next. It looks up indices with `obj` by name rather than hard-coding positions. It places the hero at the object's rectangle origin, then checks that the expected flag is set, or that no flag is set at all.